When a bank statement's header names a payee column but no memo column, the layout guess leaves the memo empty. The statement's long description, such as "Reference text", is then lost, even though it is exactly what a user wants in the memo. The memo guess should still fill the memo from a description column beside a named payee. It should leave a memo column that the header already names alone. Separately, guessing a layout's columns should no longer settle which date order the file uses. That belongs to the row scan, so the layout tests should stop expecting it.

Today the content test NoMemoGuessWhenNamesGaveMemoOrPayee treats a named payee and a named memo alike. It sets config.NameField to "Payee", runs GuessColumnsByContent over "Date,Payee,Reference text,Amount" and one data row, and expects MemoField to stay empty. That rule is too broad. A payee column only tells us who was paid. It says nothing about where the description lives, and "LONG REFERENCE TEXT" is the memo the user would want. Only a memo column that the header names should stop the memo guess.

I'm recasting the test around that difference and naming it MemoGuessBesideANamedPayeeNotBesideANamedMemo. Both halves share one set of lines. With NameField set to "Payee", the guess should put "Reference text" in MemoField. With a fresh config whose MemoField is already "Payee", the guess must leave it as "Payee". The guessing code still needs a look so that it skips its memo search only when MemoField is given, not when NameField is. A side comment above the test states the rule, so that the next reader does not take the old behaviour back. One edge case is the memo candidate landing on the payee column itself. The guess should still pick "Reference text" there, because the payee column is claimed, and the first half of the test pins that.

The larger part concerns dates. Two tests at the end of the file, RepeatedDatesConfirmTheirOrderAgain and LastProvingDateOfAWideRowDecides, check TDateHelper::ConfirmedDateFormat after GuessColumnsByContent has run. They test the idea that the last date proving an order, anywhere in the lines and in rows wider than 64 columns, decides the confirmed order. That idea depends on global date state being set as a side effect of guessing columns. Elsewhere that state is moving into a TLoadContext, and the detect test is becoming DetectionProvesNoOrder. In that test, detection given "m/d/y" leaves the context's confirmed order at "m/d/y" even for "13/01/2024". Detection reads dates for their roles only, and the scan weighs what its rows prove, from the last row back. Content guessing no longer confirms any order, so these two tests describe behaviour that is going away. I'm deleting them, not porting them.

They also sat after the closing of the anonymous namespace, outside it, which was odd in itself. Removing them leaves the file ending cleanly at the namespace's close. The matching last-proving-date cases in the detect tests go too. The scan tests gain a randomized check instead: a scan must end where its readings, made in turn, end. That is the right home for "the last proof decides".

Folding the proof into the guess under a context parameter is another way to go. It would keep these tests with a small change. But it would give two places that decide the order, and they could disagree. One place, the scan, is simpler to reason about and to test.

The remaining content tests still need a look, in case any expect the memo to stay empty beside a named payee. RaggedAndEmptyInputGivesNoRoleAndNoCrash and the opening-balance test do not touch NameField, so they should stand.